The VP-tree can only use the fixed metrics: Euclidean, Manhattan and Chebyshev. Their distances are static functions with no parameters. Users want a Minkowski distance with their own real p ≥ 1 so they can build and query trees under that p-norm. The VP-tree's build and geometry code must measure distances with the parameters the tree was built with, not assume a parameterless metric.

Right now the VP-tree source calls `M::distance(...)` as a static function in two places. One is the partition step that fills `dist` and tracks the min and max for a node. The other is `derive_geometry`, which measures each slot against its node's vantage point. That works only while every metric is stateless. A Minkowski metric has to carry p, 1/p and a whole-number factor count, so it needs an instance built from the tree's `MetricParams`. I'll switch both call sites to `M::of(params).distance(...)`, using `p_.params` in the partition and `p.params` in `derive_geometry`. I'm going through `of` rather than special-casing Minkowski because the stateless metrics also get an `of` that returns an empty object, so a single generic form serves all four and should optimise down to the old call for them.

Separately, `parse_selection` and the `VantageSelection` enum are leaving this file and its header, and the header now includes `names.hpp`. I should check that they are declared wherever they now live and that their callers still resolve. A test should build a VP-tree under Minkowski with a fractional p and with a whole p, for example 3. Its neighbours and distances should match brute force under the same p. Trees built with the three existing metrics should give the same results as they do today.